The map area-panel test carries its own private helpers for talking to the web page: running a script and waiting for the answer, parsing that answer as JSON, and waiting until the page reports no pending work. Other map tests probably need the same plumbing. This logic should live in one shared place so that the tests behave the same way and a fix to the waiting or parsing applies to every test at once.

In AreaPanelTest, js() calls runJavaScript on w->WebMap1->page() with a callback that stores the result and sets a done flag. It then waits up to 20000 ms through QTest::qWaitFor and logs a warning with the first 80 characters of the code if no answer comes. json() wraps the string result in brackets, parses it with QJsonDocument and takes element 0, which lets it accept scalar results too. idle() polls tessoloPending() until it returns 0, with a default timeout of 60000 ms. Nothing here depends on this test's own state except the web view, so the logic can move into a shared header, tests/map/pagescript.h, as free functions pageScript, pageJson and pageIdle that take the view.

I am keeping thin member wrappers with the same names and the same default timeout, so the many call sites in the test body stay untouched. That is easier than rewriting every call to pass w->WebMap1. The new header must keep the same behaviour exactly: the 20 s answer wait, the warning text, the bracket-wrapping JSON trick and the tessoloPending polling. Other map tests that copy these helpers probably need to switch to the header as well, and that still needs a look. The existing tests passing unchanged is the check that matters.